Frame times in whole milliseconds come out one millisecond short for some timestamps. They are worked out by multiplying floating-point seconds by 1000 and truncating, so a frame sitting exactly on a millisecond can be reported just before it. Each video frame should carry an exact millisecond time taken from the stream's integer timestamp. Separately, the per-file media log categories should become one shared media category.

Right now a VideoFrame only stores a double timestamp, which the decoder computes as time * num / den. Consumers such as the frame grabber turn it into milliseconds with a helper that does qint64(seconds * 1000.0). With time bases like 1/1000, or ones from non-integer frame rates, the double can land a hair below the true value, and truncation then drops a whole millisecond. I don't want to switch that helper to rounding, because it would also change the result for times with a real fractional part, and truncation toward zero is the intended meaning. Instead I'll compute the value once in the decoder, from the integer best-effort timestamp or pts, using av_rescale_rnd with AV_ROUND_ZERO, and pass it into the VideoFrame constructor next to the seconds value. When there is no timestamp (AV_NOPTS_VALUE) it is 0, the same as the seconds value.

Changing the constructor signature means every call site must pass the extra argument. That includes the decoder's emplace_back, and probably any tests that build frames directly; those still need a look. The grabber's toMs helper can then go away. For logging, I'll replace lcFrame with the shared lcMedia category declared in a common header. I still need to check that it is defined exactly once, and that no other code still refers to the old per-file categories. A test should decode or construct frames whose timestamps fall exactly on a millisecond under an awkward time base, and check that the millisecond value is exact, not one short. It should also check that a missing timestamp gives 0.